Each animation tick repaints the mixing line in black over the finished chart. Every pass darkens the line's anti-aliased edges a little more. The marker rings also get drawn over themselves again and again. The animation should instead restore the chart exactly as the redraw left it. The test surface must record that restoration so tests can check it.

Right now the animation's repaint sets ForeColor black and draws Line again. Timer2_Timer redraws the return, supply and outdoor ring markers on every tick. Painting over anti-aliased pixels compounds them, so the edges creep darker. The fix is to put back the pixels saved from the redraw. Surface gets a protected wipePx hook that takes a pixel rectangle, and the raster surface copies those pixels back from a kept picture. The RecordingSurface that tests use must record that. I add a Wipe kind and override wipePx to append an op holding left, top, right and bottom in x1, y1, x2, y2, with colour 0. Recording pixels rather than user coordinates keeps make() unchanged.

The replay helper needs a Wipe case that does nothing. Any switch over Kind probably needs a look for the same reason. The animation test should check that each wiped rectangle strictly contains both pixel ends of the segment and each marker centre. After the four marker wipes, it should check that only the gold ring pair, outer then inner, is drawn.